A trigger handler that reads its port one byte at a time with GetChar still pays for a port-table lookup on every call, even though it is the only reader during its own delivery. That cost matters most for handlers that drain large bursts byte by byte. The single-byte read in that situation should be cheaper. It must stay correct when the handler also reads another port, when another port's message is handled inside it (a modal loop), when the port is closed from inside the handler, and when tracing is switched on meanwhile.

Today GetChar always starts with LookupPort, which goes through the port table, and only then asks IsFastReader whether the calling thread is the receiver marked in PortRecord::Reader. If it is, it reads ahead from InRing without the lock. So even the fast case does the table lookup first. Deliver marks the reader by assigning ThreadToken() to record.Reader before calling a window (only during a loan) or a procedure, and clears it to nullptr afterwards. Nothing on the thread remembers which port or record that was, so GetChar has nothing to go on except the handle.

I want the delivering thread to carry the current receiver's handle and record pointer in a thread_local. GetChar can then compare the handle and use the record directly. The record cannot go away during its own delivery, because a close waits for the delivery to end, so holding the raw pointer is fine for that span. I will wrap the marking in a small RAII object declared in the header. It sets record.Reader, installs the thread_local, and on destruction clears Reader and restores the previous thread_local. The restore is needed because a modal loop inside a handler can run a delivery for another port on the same thread. When that ends, the outer handler must get its own fast path back. Deliver then holds the object in a std::optional around each receiver call, under the same conditions as now: a procedure, or a window on loan.

A per-record flag is not enough, because GetChar would still need the table to reach the record. Keying only on the thread token has the same problem. The general path stays as it is: lookup, lock, TakeInput, and the trace entry. I will move it into a noinline helper so the hot path needs no saved registers.

Edge cases matter here. If the handler closes its port and then calls GetChar, the old lookup probably failed for a closing slot and returned ErrBadHandle. The fast path must not bypass that, so it checks ClosePending and falls back to the general path. Tracing is similar. The old fast path returned without any RecordTraceEntry, so TraceOn also forces the locked path, where the read is traced. A GetChar on a different port from inside the handler mismatches on the handle and takes the general path, which gives the normal ErrBufferIsEmpty when that ring is empty.

The tests should cover two things. First, closing the port inside a data handler and then calling GetChar returns ErrBadHandle even though bytes are waiting. Second, a handler takes part of its own bytes, gets ErrBufferIsEmpty from another port's empty ring, and pumps while that other port's three bytes are delivered to its own handler on the same thread. It should then finish reading its own bytes, leaving the ring empty after a single Avail(3) message.